The order summary's terms line should read as one sentence: "... Vantorra Terms & Conditions." The link should sit one blank after the retailer's name, with the full stop right after it on the same line. Today the test that guards this runs at only one screen size. Where the label wraps depends on the screen width, so the link could drift off its line, or away from the name, on another phone without anyone noticing. The same reading should be checked on the short 320×480 screen, the taller 320×568 one and a wider 375×667 one.

TheTermsLineReadsAsOneSentenceWithItsLink opens the summary once, at whatever size the fixture's window and screen start with. It then measures caret positions in tandCWarningLabel and in the titleLabel of termsButton, converted into the summary view's coordinates. Besides the label text and the button title, it checks four things. The link starts between 1 and 6 points after the end of "Vantorra". The last full stop sits within 1.5 points of the link's end. The link's vertical centre is within 2 points of the name's. The label lays out in exactly two lines. All of these depend on where the label breaks its text, and that depends on the width it gets. One size says little about the others, and the wider 375-point screen is the most likely to break somewhere else.

I want the same assertions over three sizes: 320×480, 320×568 and 375×667. A loop inside the existing test is the least disruptive way. It keeps the fixture, the helpers openSummary, reward and popToHome, and the caret lambda as they are. A value-parameterised test would give each size its own name, but it needs a new fixture shape for three rectangles. Instead I add a SCOPED_TRACE with the width and height, so any failure names the screen it happened on.

For each size I set the bounds of platform::Screen::main() and the frame of shell.window before opening the summary. That needs platform/ui/Screen.h in this file. The window frame alone is probably not enough, because some layout code may read the main screen's bounds instead of the window. I haven't confirmed which of the two the summary relies on, so setting both avoids guessing. Then openSummary and layoutIfNeeded run as before. The caret lambda is unchanged, apart from capturing the summary of the current pass.

Between passes I call popToHome, so the next openSummary pushes onto a clean stack and doesn't stack summaries on top of each other. The ASSERT_EQ on the line count stays inside the loop. A failure there ends the whole test at the first bad size instead of skipping just that pass. I accept that, because the caret checks make no sense without two lines. I also still need to look at whether the fixture restores the screen bounds and window frame after the test. If it doesn't, the 375×667 size would leak into the tests that follow.

Reopening screens in sequence raises a related issue with shared state. The navigation bar appearance is a process-wide singleton, and the terms page can leave a look on the bars. Alongside this change, ScreenGallery::unhost resets NavigationBarAppearance::shared() to its default, so each screen there is drawn as a member first sees it. That reset lives in that other file, not in this test. I still need to check whether anything else carries over from one pass to the next here.

The test has to pin down, on all three sizes, the same properties as before. The label text equals Summary::kTermsWarning. The button title is "Terms & Conditions". The label has two lines. The gap after the name is greater than 1 and less than 6 points. The full stop is within 1.5 points of the link's end. The link's vertical centre is within 2 points of the name's.